When many clients connect at once, the server accepts only one connection per readiness wakeup of the listening socket. A burst of connections therefore costs one full wait round-trip each. The server should take a burst of pending connections in one pass. It should still bound the work per wakeup so already-accepted clients get served.

Today the async_wait handler in CListen::WaitForConnection calls document_->OnAccept() exactly once and then re-arms the wait. A burst of N pending connections costs N wait notifications. I can loop inside the handler. For that, OnAccept has to report whether it actually took a connection, so it becomes bool. It returns false when accept4 says nothing is waiting or accepting failed. A rejected-for-MaxConnects connection still counts as taken. Looping until EAGAIN without a limit would let a flood starve clients already accepted, so I cap each notification at kAcceptBatch, 32, and let the next wait pick up the rest.

Inside the loop I also recheck alive and paused_ on each pass, because OnAccept can call PauseAccepting on EMFILE and similar errors, and the listener may be torn down. The re-arm condition after the loop stays as it is. A test should queue more than 32 connections and check that they are all eventually accepted across several wakeups. It should also check that an empty accept queue ends the loop, and that descriptor exhaustion stops the batch and pauses accepting.